Toolbar tooltips name shortcuts in macOS words, such as "Command-Control-Colon" or "Option-click". On this desktop those names are wrong, so users can't tell which keys to press. Tooltips set on toolbar items should name keys the way this desktop names them.

Today ToolbarItem::setToolTip stores the given text in the "itemToolTip" property and on the QAction exactly as written. Most of these texts come from resources written for the Mac, so the key names reach the user unchanged. A converter that rewrites such phrases into the desktop's native shortcut text is being added to KeyEquivalents. The search controller's button looks and its find-button tooltip are also being routed through it. So here I convert the text once, at the top of setToolTip, and store the converted form in both places. That way toolTip(), which reads the property, answers the same text the user sees. I won't convert inside the getter or at each caller, because every way of setting a tooltip on an item passes through this one setter.

Edge cases are handled by the converter. Unknown key words and hyphenated words that only look like keys, such as "Norva-style", stay as written. Empty text stays empty. The converter's tests pin these down. An item-level check that toolTip() returns the converted text would also be worth adding.